The WAMO status of a record is always shown in German ("teilweise", "fehlt", "Fehler"), even when the interface runs in English. I want the status to follow the chosen language on screen. The German label stored in files must stay unchanged so existing data still reads correctly.

Today wamo_status_kind_label returns a fixed German word per kind ("OK", "teilweise", "fehlt", "Fehler"). Files keep that same label, so I can't just translate it in place. If I did, files written under English would carry "partial" and no longer match what is stored. Putting tr() into that function would mix the two roles. So I'll keep it as the stored form and add a separate shown label for display. "OK" stays literal because it reads the same in both languages. The other three go through tr_ctx with a "WAMO status" context, since "partial", "missing" and "error" are too generic to share a msgid. Each gets a TRANSLATORS comment. The fallback after the switch returns the translated "missing", matching the stored fallback "fehlt".

The return type is const char*, so it probably relies on tr_ctx handing back stable storage. Callers that display a status should move to the shown label, and that still needs a look. A test should pin down two things. With no language set, the shown label equals the stored German text. Under English, the shown label gives the English words while wamo_status_kind_label still returns German.